The generic plug-in look-up only accepts the long-lived interface cache, so code that keeps its own plain map of plug-in entries cannot use it. Any such map should work. Code that spells the library suffix kPlugInSuffix should also compile.

Today GetPlugInInterfaceByName takes a PlugInInterfaceCache<T>&, although its body calls Get on the map, remembers results in it and works with the record. I want it to take the underlying _IndexData<String, T *, PlugInFlagData<String, T *>>. PlugInInterfaceCache probably derives from that type, so existing callers should still bind, but this needs a check. I prefer this to a second overload or a template over the map type, because it keeps one function and one entry type.

The catch is lifetime. A plain map is not told when plug-ins are released, so it must not be used after ReleaseAllPlugIn or after one of its plug-ins is released. Long-lived caches should stay PlugInInterfaceCache. The comment has to say this. I also add kPlugInSuffix as a plain alias of PlugInSuffix. A test should pass a plain map and get the same cached and null-on-failure results that a PlugInInterfaceCache gives.